When a RAM read over the special link fails partway through, the status bar keeps saying "USB On Line" until a later connection check notices. It should show "USB not Connect !!!" as soon as the read fails, so the user sees the lost link right away.

Today a special-link RAM read stops at the first block whose transfer fails and skips the refresh. The existing test checks that only three blocks are read. Nothing on the failure path seems to touch the status text, so whatever it showed before stays until something else, probably the periodic connection check, rewrites it. The fix is to set status field 0 to "USB not Connect !!!" in the read's failure branch. That gives the same message the connection check would show, only at once. Re-running the full connection probe from there would do more than needed and could touch the bus again after a failed transfer. I still need to look at how the other read and write paths report a failure, so they stay consistent.

For the test, I set the status to "USB On Line" before the read. Otherwise a leftover "not connected" text could make it pass by accident. I fail transfer 6, which is the third block's read. Right after Menu_ReadRAM triggers, with no timer tick in between, the status must read "USB not Connect !!!". The existing checks stay as they are: three blocks read and no refresh.